In the game startup tests, building a project from the default template takes three lines: copy the template's "default" assets into a "data" folder and copy the "content" assets over the project root. The fixture does this for its own temporary directory. Three table-driven tests repeat the same lines inline for each case's own temporary project. If the template layout or the asset paths change, four copies have to be kept in step. I want a single place that builds a default-template project in any given folder, and no change to what any test checks.

Right now the fixture's MakeProject copies MIRELUNE_SOURCE_DIR/assets/default into the fixture directory's "data" subfolder. It then copies assets/content recursively into the directory itself. Three tests can't use it, because each one loops over cases and makes a fresh testsupport::ScopedTempDir per case: the killed-database-save test, the stored-client-size test, and the failures-give-their-message test. Those three paste the same root path and the same two fs::copy calls, with project.path() in place of dir.path(). The logic is the same each time. Only the target folder differs.

What's missing is a form of the setup that takes the folder as a parameter. I'll add a static member, MakeProjectIn, that takes a folder path and does the two copies. MakeProject stays, and it just calls MakeProjectIn with dir.path(), so every existing caller keeps working unchanged. I'm making the helper static because it uses nothing from the fixture. That also makes it obvious it doesn't touch dir. I could instead give MakeProject a default argument. But the default would have to be dir.path(), and a default argument can't refer to a non-static member, so a separate function is the cleaner way.

The copy options have to stay exactly the same. Recursive copying into a fresh temp folder behaves the way it does now. Every per-case project is a new ScopedTempDir, so there are no overwrite conflicts that would need different copy_options. The order of the two copies stays default-then-content, and I'll keep it. Inside the loops, the later steps (LoadRecordList with relative paths, CreateDirectoryA("user_data"), c.spoil) probably depend on the process's working directory being the project. That presumably comes from ScopedTempDir. Nothing about that changes here, since the helper only copies files.

No new test is needed, because behaviour is identical. The three looping tests and whatever uses MakeProject already cover the helper. They should pass as they do today, and that is the check that the refactor kept the project layout the same.